Grabbing several frames to files takes longer than it needs to. Each frame is decoded, then turned into a picture and encoded to disk, and only after that does the next frame start decoding, so a batch costs the sum of both steps for every frame. Encoding a large PNG is a noticeable part of that. Encoding one frame's file should overlap with decoding the next. The results must not change: the same files, the same names (a frame asked for twice still gets its names in order), and the same per-frame errors.

Today WriteFrameFiles sorts the requested frames and calls WriteFrame for each one in turn. WriteFrame does everything for a frame. It fetches the frame from the FrameSource with GetFrame, asks the index for the display size and rotation, converts with FrameToBitmap into a CImage, reserves a path with BuildGrabPath, and writes over that reservation. Nothing overlaps, so the decoder sits idle while a picture is converted and encoded. The comment I plan to write puts a large PNG at about a tenth of a second for that step.

I want to decode on the calling thread and write on another. FrameSource probably isn't meant to be shared across threads, so the writer must not touch it. I'll split WriteFrame so it takes a small Picture value: the SharedFrame, the display width and height, and the rotation. The size and rotation come from the index once, before the loop. The frame is shared and immutable, so a copy of Picture in the worker's lambda is enough. The loop fetches frame N with GetFrame, then waits on the write of frame N−1, then starts the write for N. That keeps exactly one write in flight. The ordering is deliberate. BuildGrabPath reserves names, and repeated frames share a grab name, so reservations have to happen in request order. Several concurrent writers could race for the same name. A full thread pool would be faster on paper, but it would break that ordering for no real gain, since decoding is serial anyway.

To start the work I'll use std::async with launch::async. That can throw std::system_error when no thread is available, so I'll catch it and fall back to launch::deferred. The write then runs inside the next get(), which is the old sequential behaviour rather than a failure.

There are edge cases. When GetFrame fails, it has already put its message into file.error. I still join the previous write, then skip that frame, so the failing frame keeps its error and the pending write is never abandoned. After the loop I join the last write. The lambda captures file and folder by reference. That holds because result.files is resized before the loop and not resized again, and every future is joined before the function returns. An exception thrown inside a write comes out at get() on the calling thread.

A test should check several things. It should request frames out of order with a repeat, and check that every FrameFile has the right frame and path and that the repeat gets distinct names in order. It should include a frame beyond the video, and check that only that entry carries an error while its neighbours are written. The outcome should match what the sequential version produced for the same input.